There is currently no way, from within the app, to open the folder where finished practice sheets are saved, or to see what version and licence of Tenarai is running. Add a menu command that opens the result folder and an "About Tenarai" entry. The about text should show the version, the MIT licence and the app identifier. Opening the result folder must never create it: if nothing has been saved there yet, the user gets an explanatory message. Sheets must be saved to whatever folder the command line specifies.

The form's command list currently ends with the three reference-image commands, and the test that checks menu text and shortcuts expects exactly those entries. I'm adding two commands without shortcuts, "結果フォルダーを開く" and "Tenarai について", as OpenResultFolderCommand and AboutCommand, placed at the end of that list. The existing expectation has to grow by those two entries, and the existing Ctrl+Y and Right-arrow secondary shortcuts should stay as they are.

It would be easy to have the open-folder command call mkpath before handing the path to the desktop service. I'm deliberately not doing that. An empty folder that exists only so it can be shown is confusing, and it would also leave a stray "result" directory next to the binary whenever someone uses a custom location. So when the folder is missing, the command reports "結果フォルダーはまだありません。…" through the dialog service and does nothing else.

The form also needs a way to take the folder passed on the command line. I'll add SetResultFolder, and the finish/save path has to use it in place of a hard-coded "result". I still need to check where main parses arguments and make sure it calls this setter.

The about text goes through the same message dialog, so a fake dialog can capture it. It should include the version string, "MIT", and the application id io.github.tenarai.Tenarai.

The test should cover several things. Triggering the folder command first yields exactly one message and does not create "result". After pointing the form at an existing "sheets" folder, a finished stroke lands there under the fixture's fixed timestamp name, and "result" still does not exist. Finally, the about message contains the expected markers.